The code that finds a checkpoint refusal in a run's report keeps its own line-by-line reader, and it duplicates a helper elsewhere that already finds the first line holding a word. That helper also returns the line with its newline still attached. Both should share one reader whose lines come back without the newline.

Right now `refused_checkpoint` opens the report as a stream and walks it with `next_text_line`. It returns the text from the refusal marker onward, and it stops early at any line that holds `error_word`. Meanwhile `first_line_with` sits in another file and reads a line at a time with `getline`, but it hands back the raw line, trailing newline included. Because the marker itself contains `error_word`, the first line holding `error_word` is either the refusal or an earlier error. So `refused_checkpoint` can reduce to one call to `first_line_with` followed by `find(marker)`, and I move the helper here so both callers can reach it.

The one difference that matters is the newline. The old path probably yielded lines without it, so the helper has to pop a trailing `'\n'` or the refusal text would change. That means `line` can no longer be const. `back()` is fine to call because `got > 0`, and a last line with no newline passes through unchanged. The helper opens with `file_use::regular` rather than stream, and I still need to check that the report is always a regular file there. Tests should pin three things: the refusal comes back with no trailing newline, an earlier error gives "", and a missing report gives "".